When someone checks the FTP page, the wizard uses only the transfer mode already stored in the settings. Someone behind a router whose box says "active", or whose server refuses passive transfers, is told the login failed even though the account works in the other mode. The check should try passive first, then active, keep whichever works, and stay silent when one does. The directories pass should also make the catalog writable by everybody only when nothing less works, say so on the page when it does, and remove a catalog directory it made if the wizard closes before finishing.

Right now `CheckLogin` connects once, using `r.m_bPassiveFtp`, and reports any failure. Only `Derive` loops over passive and active, so a manual `Verify(false)` with the wrong mode stored fails, and the user has to guess that the checkbox is to blame. I want the passive-then-active loop inside `CheckLogin`, so `Verify` and `Derive` share it. `Derive` then just calls `Verify(true)` and restores the old mode if that fails.

Inside the loop, a login that is refused fails in either mode, so there is no point trying active after it. I only go on to active when passive logged in but the listing failed. If both modes fail, the message and the focus come from the passive error, because passive is what most users need. The loop also stops on cancel. The mode is written back only when an attempt succeeds.

The new test covers both directions. In each case the account works in one mode and the box starts with the other one. One case is the passive-only rig user, the other is the account whose passive transfers are refused. The test asserts that `Verify(false)` succeeds, that `m_bPassiveFtp` ends up as the working mode, and that the log has no "box\t" entries, which are probably message boxes. In the directories test I also tie the mode note to the catalog listing. The note is non-empty exactly when the catalog ended up `drwxrwxrwx`, which matches the catalog page now settling for 0755 when the scripts run as the owner. After `Close()`, a catalog directory made by the unfinished pass should no longer be listed. I still need to check where the pages clean up on close, so that the directory really goes and nothing else the user had is touched.